The transformer study window cannot be translated. Its title, tooltips, button captions, legend, nameplate title and the names the screen reader announces are all fixed French strings, so nothing in that window changes when the application runs in another language. The label for the bottom of the inductance track also hard-codes "0,1" with a French decimal comma. Every user-visible French text in this window should be open to translation. Numbers should follow the user's locale. This window should match the other study windows (virelai, onduleur, the rectifier bridges), which are being made translatable in the same way.

Today the `Transfo` constructor passes its window title to `Feuille` as a `QStringLiteral`. `creer_controles` builds every caption, tooltip and accessible name from literals in the same way: the U1 tooltip and its "Valid" button, the two switch buttons and their tooltips, the rheostat and inductance tooltips and accessible names, the "TRANSFO" plate, and the legend frame with its three explanatory labels. Qt's translation tools only pick up strings passed through `tr()` or marked with a `QT_TR_NOOP` variant, so none of this text reaches a translation file. The other windows in the project are getting the same treatment, and I want this one to behave like them.

Most of the work is plain substitution. I replace each user-facing `QStringLiteral` with `tr(...)` in the `Transfo` context. Object names such as "Label_u1" or "commande_kv" stay literals, because they identify widgets and are not shown to users. Units and technical marks also stay as they are: "U1 (V) =", "V  AC", "W", "230 V / 48 V", "250 VA", and the R/L end labels such as "R = 0" and "R max". The odd caption on the vertical switch button, with its padded spacing, goes through `tr()` unchanged, so translators keep control over its spacing.

The display table is the one place where `tr()` cannot go straight in, because `aff[]` is a static array of `const char *`. I mark each tooltip there with `QT_TR_NOOP` so lupdate extracts it. In the loop I then call `tr(a.bulle)` in place of `QString::fromUtf8`. Because the macro uses the class context, the lookup at runtime matches the extracted entry. Virelai's coil names follow the same pattern, which keeps things consistent. The `nom` and `unite` fields stay untranslated. I leave the grammar of the source strings ("absorbé", "fourni") as it is. Editing the text here would only change the translation keys, and any correction belongs in the translations.

The inductance label is a separate case. "L = 0,1 H" contains a number, and the comma is a locale convention, not wording. I build the label from a fixed "L = %1 H" pattern and fill it with `QLocale().toString(0.1)`, so it reads 0,1 or 0.1 depending on the locale. Onduleur does the same for its constants. A short comment will explain why. The value stays 0.1, so nothing in the physics changes.

There are edge cases. `tr()` treats its argument as UTF-8, so accented literals like "Réglage" and "Légende" should come through intact, the same as with `QStringLiteral`. The title is translated inside the constructor's initializer list. That works only if a translator is installed before the window is created, which I expect, but it still needs a check. The accessible names change language along with the rest, which is what screen reader users want. Widgets that look themselves up by object name are unaffected.

A test should build the window with no translator installed and confirm that every tooltip, caption and accessible name still matches the current French text exactly. It should also check that the Lmax label prints 0.1 under an English locale and 0,1 under a French one. Running lupdate should show a `Transfo` context that contains the six display tooltips.